When a user gives zr45 a bad argument, such as a username longer than 15 characters or a serial number that is not a whole number, the tool answers with terse old-style messages like "Username format Error(1~15 char)!" and exits with status 1, the status used for device failures. Bad input should be reported as a usage error: exit status 2, a "zr45: COMMAND: …" message on stderr saying what is allowed, nothing on stdout, and nothing sent to the device.

Today `username` with "ABCDEFGH IJKLMNOP" ends with status 1 and prints "Username format Error(1~15 char)!". `set-serial 12a` does the same and prints "SNO format Error: \"12a\" is not a whole number!". `set-serial 1234567890` prints "SNO format Error!". The `RefusedNameSendsNothing` test already checks that no "05 03" request reaches the device, so the check runs before the port is used. The only fault is how the refusal is reported. Status 1 makes a typo look like a device failure. Other argument mistakes, such as a missing name or `set-serial --clear-log`, already exit with 2, so these value checks should do the same. They probably belong in the same argument-parsing layer.

The new messages should name the command and the rule. For the name: "zr45: username: NAME must have 1 to 15 characters". For the serial: "zr45: set-serial: N must be a whole number from 0 to 999999999, not 12a". The tests should only match the start of stderr, because usage text may follow. They should also check that stdout stays empty and that the serial over the limit gives status 2. The "no 05 03 request" check stays. `poi-upload` with a malformed slot probably gets the same treatment: today it skips that slot with its own line and uploads the others, and after this it should refuse the whole run so nothing is sent.